When a line has the wrong number of values, the error message puts the diagnosis ("값이 N개입니다.") and the instruction on what to write on a single long line, which is hard to scan, especially when many lines fail at once. The diagnosis should stay on the "boilcalc: N번째 줄:" line and the instruction should move to its own line. Separately, a non-positive pressure given to --curve is reported without saying how to fix it. That message should add a line telling the user to give FROM and TO above zero, with an example.

Today `report_wrong_count` prints one `console_error` line per failure. In the ln form it reads "값이 %d개입니다. p, A, B, C 네 숫자를 적으세요.". In the other forms it reads "값이 %d개입니다. p 뒤에 계수를 %s 적으세요.", with the range coming from `coefficient_count_text`. The count and the remedy run together, so in a batch of errors the eye has to hunt for which part is the fact and which is the advice. The fix is to end the first sentence with a newline, so the prefixed line carries only the diagnosis and the next line carries the instruction.

I considered repeating the "boilcalc: N번째 줄:" prefix on the hint line. I decided against it, because the hint is not a separate error and would look like a second failure for the same line. The "값이 너무 많습니다" branch, used when the count hits `INT_MAX`, stays a single line as it is. In `answer_curve`, when an end pressure is not above zero, I am adding a plain second line after the existing message: "FROM과 TO에 0보다 큰 압력을 적으세요(예: --curve 1e-4 1 20).". The return code of 2 is left alone.

Tests that compare stderr exactly have to follow. In the scripted multi-line test, lines 5 and 6 each gain the line break, and the errors around them are unchanged. The parameterized log10 case also needs its expected stderr rewritten. Since I am touching that entry's fields, I still need to check the CommandCase field order so the new text lands in the stderr slot. A test for the new --curve hint line is probably worth adding too.